Finding a stock's name, first from the code list and otherwise from the text after the code, only works through the chart title code and needs the whole form. Other parts of the program that hold only the code list should be able to get the same name. The chart title must read exactly as it does today.

Today `stockName` takes the whole `TForm1`, but it only reads `StringGrid8`. It calls `tables::lastRowWithCode` on column 0, from row 1 to `rowCount()`. When the row is above 0 it takes that cell, otherwise the code text itself. It then strips the `codeKey` prefix and trims spaces and tabs from both ends, returning empty if nothing remains. Its only tie to the form is that one grid, so I want the lookup in the tables layer, taking the code table and the code text. Keeping a form-taking wrapper would just keep the coupling, so I drop it and its header declaration.

The tables version can probably return a view into the cell or the text rather than a fresh string. `chartTitleLines` then converts it with `std::string(name)` when appending. The caller must keep `codeText` and the grid alive while the view is used, which holds inside that one `if` statement. Tests should pin down a few cases: a code found in the list gives the trimmed name from the last matching row; an unknown code gives what follows the code in the text; a code followed only by blanks gives an empty name, and then the title has no trailing space.